A screen reader landing on a radio option, such as a language choice in the new-user dialog or a paper size in print settings, hears only the option's own caption. It is never told which question the option answers. The group's heading should be exposed as the label of each option in that group.

The accessible interface for RadioOption already reports name, checked and focused state, and the press action. Its relations, though, are whatever NamedAccessible gives, so nothing ties an option to the heading above its group. Qt's way to express this is a Label relation. I'll give RadioOption an optional group-label widget, held in a QPointer so a deleted heading reads as null instead of dangling. Then I'll override relations() so that, when a label is set and the requested match includes QAccessible::Label, it appends the label's interface to the base relations. Options with no heading behave as before. I'd rather do this than fold the heading text into every option's name, which would make each option read longer and repeat the heading.

The hosts have to set it. UserDialog points each language choice at lblLang_, and frmPrintSettings points each paper size at lbl2_. The test walks the new-user dialog and checks that every radio-button node lists "Your preferred language" among its Label relations. It also checks that the number of radio nodes equals the number of RadioOption children, so no option is skipped.